When an XML document fails to parse, the validation report only says that processing the input or the file failed, with no hint of where or why. Users then have to locate the malformed spot themselves. The report should also give libxml2's own message, with line and column.

Right now PrepareXmlForValidation inserts one red line at the top of the report when there is no document or the analysis fails. The line names either the input or the file. The parser's own diagnosis is lost, because the quiet options keep libxml2 from printing it. The Parsed path in schema validation does not even report a failed read clearly. I want both paths to build the same lines, so I am declaring ParseFailureLines in the header. It returns the summary line, plus, if xmlGetLastError has something for this thread, an escaped message with line and column, with trailing newlines trimmed.

Returning a list fits both callers. One inserts the lines at the top in reverse order, so they come out in the right order. The other appends them. Each caller has to call xmlResetLastError before parsing, otherwise a stale error from an earlier parse on the thread would show up. If the document parsed but the analysis failed, only the summary line should remain. A test should pin down both cases: a malformed text produces the summary plus a line and column line, and a well-formed document without header facts produces no parser line.